When a server forgets the lock's handle and the database takes its lock back, several cases go wrong or go unchecked. If the file was removed, or another file put in its place, before the take-back starts, nothing makes sure the held content is kept, that no empty file appears under the name, or that the newcomer stays unlocked. A reopen that fails once should be retried rather than closed for good. Closing a database while the watch's question is running should release the lock at once. An answer that arrives late must never be applied to a different database.

Today the take-back test covers a server that forgets the handle and four things that can happen between the lock being let go and being taken again. It judges refusals by matching French text from lostDatabaseMessage, such as "a perdu le verrou" and "modifié par un autre programme". That ties the files tests to the app layer's wording. It also can't distinguish a lost lock from a changed file except through that text. I want the tests to check the database's own state instead: Ours, LockLost or Changed from files::FileState. That means dropping the include of app/MovedDatabase.h.

In openAgain, the take-back refuses unless db_ is set and the state is Ours or Unreadable. It stamps the held file through the lock's descriptor and compares. The case it never sees is one where the name has already stopped leading to the file before the take-back starts: the file was removed, or another was renamed over it. Reopening by name would then either create an empty file or lock someone else's file. The held content has to be kept. For a removed file it goes back under its own name, byte for byte. For a replaced file it goes somewhere else, and the file now at the path stays free for anyone to lock. So each case gets a flag saying whether the change happens before the take-back or during it. The replacement now writes different bytes, so it can't pass as the same content. I read the file's bytes right after holding it, so the kept copy can be compared with them.

The test's expectations on the lock shift too. A file refused but still held keeps its lock. Only LockLost lets go. Only a successful retake bumps taking(). The test therefore checks held() against "not Lost" and checks whether taking changed against "retaken".

Second, a take-back whose connection fails with an I/O error must not end in a closed-for-good database. I'll use Database::globalFailureHook to fail the first CONNECT with SQLITE_IOERR, and reset it in HookReset alongside the FileLock hook. After that failure the state must still be Ours. The error must be something other than "not open". The next statement, or the watch's next round, has to open the file again, and the watch has to keep asking.

Third, concurrency. The watch's question runs in another thread. In noteLockAnswer, only a Forgotten answer is checked against taking() and held(). A Check::Lost answer about an earlier taking can still be noted against the current lock, and that is the same-address problem. The taking/held check has to come first, for every answer. To test this I'll hold the "probe" call in its worker thread with a condition variable, inside a small helper. Then I destroy the database and emplace a new one into the same std::optional. I'll assert that the address really is reused, so the test isn't silently vacuous. After that I release the probe with EIO and expect Check::Unknown, no lost lock, and writes still working. The same helper lets me close a database while the probe is blocked. Another FileLock must then get Held immediately, and must still get it after the question finishes, so the question never takes the lock back. On the lock side, this probably needs the descriptor to record that it was released, so a late relock takes nothing or lets go straight away.

The AHandleForgottenDuringATransaction test also moves from the message to failedOnMovedFile plus LockLost. In both new threaded tests, processUntil pumps events with a ten-second cap so a hang fails instead of blocking the run.